Route handlers cannot tell who is on the other end of a request's TCP connection. The owner-start handler needs the client's IPv4 address and port, and the listener's, as the server saw them, for both HTTP/1 and HTTP/2 requests. When these cannot be read, it should be told they are absent.

Today a Connection holds only its accepted socket, and api::Request carries the method, target, content type and body, with nothing about the connection itself. I want one free helper, tcp_peer_of, beside socket_error_text. It reads remote_endpoint and local_endpoint using the error_code overloads, so nothing throws. It returns nullopt when either read fails or either address is not IPv4, because os::TcpEndpoint holds a v4 uint and a port. I read the peer once, in the Connection constructor, and keep it as a const member. HTTP/1 keep-alive requests and HTTP/2 streams then share it without touching the socket again after it may have closed. The initializer has to name this->socket, since the parameter has the same name.

make_request and the HTTP/2 session copy connection->peer into each Request. The router gets two overloads of run_params_handler so that PeerParamsHandler receives request.peer, and the owner_start signature in the test changes to match. A test should check that a loopback request brings 127.0.0.1 with the client's port and the server's port through to the handler.